The game's HUD and win window need to show readable text, such as the flight time, the best time and labels. Today the graphics layer can only print formatted strings at a point, in the game's one built-in face, through EBGfxPrint. It cannot open a particular TrueType file at a chosen pixel height. It also cannot give back a line of text as an image that a scene component can place, scale and tint like any other sprite. Add both, so that scenes can carry text components and tests can check what they say.

Right now EBGfxCreateFont ignores the face name. It opens the engine's single font at a height, stores the TTF_Font in the Fonts() map under the next id, and EBGfxPrint draws with it. That fits debug printing but not a text component, which names its font in scene data (for example "fonts/DejaVuSans-Bold") and has to be drawn through the same mesh path as images. For that I need a font opened from a real path at a pixel height. I also need a line rendered once into a texture and then drawn with a tint, not rasterised on every print.

EBGfxFontOpen mirrors EBGfxCreateFont and stores the font in the same map, so EBGfxDestroyFont and the teardown of the graphics still release it. It returns 0 for a null path, a non-positive height, a font engine that won't start, or a file TTF_OpenFont can't open.

EBGfxTextTexture reuses RenderText to get an SDL surface, which should be white over transparency so the component can tint it. The surface's pitch may pad its rows, so I copy each row tightly into an RGBA buffer of width times 4 before calling EBGfxTextureLoadFromMemory. Text is drawn at whatever scale the window has, so I switch the texture to smooth filtering with EBGfxSetTextureMode(1) and clamp both wrap directions to avoid bleeding at the edges. The width and height go out only when the texture was made and the pointers are non-null. The surface is freed on every path once it exists. The function returns null for empty or null text, an unknown font id, or no graphics context.

Elsewhere, the header needs both declarations. I need a DrawTexturedMesh that takes a platform texture. There is a Graphics::Text component registered as "Text", whose dump shows text, font, size, colour, shadow and align. Tests should check that dump and the win window's time and best-time strings after a replay. A useful edge case to test is an empty string, which should give no texture rather than a zero-sized one.